Some hosts put a shared link behind a password, and others serve a folder whose pages list many files. Today the download cycle handles neither. A password-protected link cannot be fetched at all, and a folder link is treated as if it were one file's page. What I want: when a step needs the link's password, the user is asked for it and the answer is used. If the host refuses the password, it is forgotten so the next try asks again. A folder link should be replaced in the queue by the files it lists. A later folder page failing must not mark the whole link dead.

Right now the cycle walks a link's page steps. checkStepPage looks at the markup, checks for an offline host or a failed status, and then goes on to retry-after and the step's wait. pressOrRead either reads the step's address or submits. A failed or unreadable page is reported as DeadLink whenever we are on the first page: pageNotLoaded uses step_ == 0, and profileMarkupRead uses state_ == CycleState::FirstPage. There is no password state, no folder path, and no element reads beyond wait, address and submit.

For passwords, pressOrRead should fill the password before submitting whenever the current step declares one and it has not been sent yet in this attempt. The fill comes back through elementSubmitted. The ticket it carries is profileTicket_ with reading_ set to ProfileRead::Password, so I check that first and pass the result to passwordFilled. Everything else in elementSubmitted stays as it is. While the user is deciding, the page can still fire documentComplete, and that must not start a step, so CycleState::Password joins the states that ignore it. checkStepPage needs to spot a refusal before the failed-status check. refusesPassword returns true when it has taken over the attempt, and checkStepPage then stops.

For folders, profile_->isFolder() sends checkStepPage to readFolderPage rather than the wait logic. The folder's reads (Package, NextPage) get dispatched from elementRead the same way the wait and address reads are. Dead-link classification is the subtle part. Following a folder's next page means loading a new first page, possibly with step_ back at 0, and if that page fails it says nothing about whether the link is alive. So pageNotLoaded excludes beyondFirstFolderPage(), and the other sites go through one firstPageFailure() helper. I prefer that to repeating the FirstPage check, because pageTimedOut and pageLost need the same rule.

The header, the attempt setup/teardown and the captcha path change too: new enum values, session hooks (expandFolder, passwordOf, forgetPassword), resetting folder_ and passwordSent_, a password timer, and handing a folder back after a captcha. Tests should check four things. A failing second folder page gives WaitPageUnreadable, not DeadLink. The password is filled exactly once per attempt before submit. A refusal calls forgetPassword. A documentComplete during the Password state starts no step.